Each resolver's test file builds its layer with its own private copy of the same helper: it parses the given files, builds the layer, maps symbol ids, and lists callers and related symbols. The copies have drifted apart. The Java tests mark a dispatched call with a trailing "+" in caller lists, but the C tests cannot tell a dispatched member call from a direct one, so a regression in dispatch marking for C++ would go unnoticed. The resolver tests should share one helper, and the C tests should check which calls are dispatched.

Today the C resolver test defines its own `Repo`. It turns each path and text pair into `tree_facts::of_text`, builds a layer with `code_layer::make` using settings whose `c` field is the given `c_resolver::Project`, and indexes symbols by id. It then offers `id`, `callers`, `related` and `test_id`. Its `callers` produces "caller@line" strings and nothing more. The Java test has an almost identical struct with two differences: it always uses default `code_layer::Settings{}`, and its `callers` appends "+" when `e.dispatched` is set. So the two suites run the same checks with different output, and the C one ignores an edge field that matters for member calls.

I'll move the Java form into one shared test-environment header as `testenv::LayerRepo`. It takes the files plus a `code_layer::Settings` and exposes `Files` and `Set` aliases. Keeping the "+" marker there means every suite sees dispatch. The Java test can then just alias `Repo` to it. The C test still needs to pass a project, so I'll keep a thin `Repo` that derives from `LayerRepo`, with a static `settings_of` that builds the settings with `c` set. This keeps the existing `Repo r({...}, project)` call sites unchanged. A helper that accepted a `c_resolver::Project` directly would tie the shared code to one language, so passing whole settings is better. The includes for `<map>`, `<set>`, `tree_facts` and `code_layer` then come from the shared header, as do the `Layer` using and the local type aliases.

Adopting the marker changes what the C expectations in `NamespacesMembersByTypeAndGtest` must say. Calls through a receiver become dispatched: `Cart.total` called from the test at line 4, `Cart.add` at line 6, `Item.price` called from `Cart.total` at line 4, and the guessed `other->price()` at line 8 all need a trailing "+". Other calls stay plain: constructing `shop.Cart` at line 5, `shop::helper` called from both places, and `refresh` called from `add`. This split is what the test should lock down. The guess on an unknown receiver is still dispatched, and a namespace-qualified free call is not. Expectations in the other C tests that involve no dispatched edges should read the same as before, but I still need to check each one against the new output.

While touching this, I also want to clear up the similar duplication in the resolvers. Each one declares a local `FileOut` with edges and test pairs, then repeats the same loop that reserves space, appends edges in file order, and moves test ids onto symbols. I'll add a `code_layer::FileFindings` type and an `add_findings` function so the resolvers share that merge step.

One resolver needs care. It collects `implementations` into a separate vector and appends it after all per-file edges. If I push one extra empty `FileFindings` onto `outs` and let `implementations` fill its edges, `add_findings` still puts those edges last. The edge order stays the same, and that entry has no tests, so no `test_id` is touched. I must add it only after the `parallel_for` finishes so no worker indexes into it.

The test should pin the dispatched marks in the C++ member-call case above, including the guessed call, and confirm that the Java suite still passes unchanged through the shared helper. Any resolver tests that depend on edge order would catch a mistake in the merge refactor.